The capture setup, MIDI start-up and the run paths depend on the command-line parser's options type and its module. Capture and MIDI code should depend only on host settings and shared base helpers, not on the CLI layer. That way the subsystems can be configured and tested without pulling in argument parsing.

Today `setup_capture` takes a `const CliOptions&` and its header includes the cli header. That ties capture, which only reads plain settings such as the capture source, to the argument parser. It also pulls `verbose.hpp` from the cli directory and device helpers from the audio directory. MIDI's `start_midi` overload, `run_headless` and `run_windowed` have the same dependency. I want a settings type in a base directory. The parser can produce it, and every subsystem takes it instead. The verbose, devices, speaker-flags and plugin-type headers move into that directory too, so nothing below the CLI reaches back up into it. The platform headers are also regrouped into concurrency and text subdirectories, so their include paths change as well.

Inside `setup_capture` the body stays as it is and only reads fields off the options, so the change here is the parameter type and the include paths. The header changes the same way, and the comment about --capture-source can stay. Every call site needs updating: the tests build options from a default-constructed value, set `capture_source`, `sample_rate`, `output_enabled`, `midi_inputs` and `midi_channel`, and now use `HostSettings` for that. The CLI's parse result probably needs to be a `HostSettings` or turn into one, and that still needs a look. The existing tests should still pass unchanged apart from the type name and include paths. That covers the capture source chosen at start-up and the MIDI settings read from the options.